The momentum-transfer sampling loop is slower than it needs to be. On every retry it repeats work that depends only on the event's energy and the usable bin count: finding the energy's floor level and the open bins' total. That work should be done once per event. The results must stay the same for the same seed, including rejecting events that can reach no bin.

Today drawMomentumTransfer calls structureFactor.drawBin(bins, s.energy, rng) inside the retry loop. Each call checks n, runs upper_bound over levels_ to find the floor level for the energy, reads the cumulative total, and only then draws one generator number. None of the first steps change between tries, so on events with many Jacobian or kinematic rejections the lookup is repeated up to MAX_Q_TRIES times. I will split this in two. An open(n, energy) call, made once before the loop, returns the cumulative pointer, n and total, and is empty when nothing is open. A drawBin that takes that result does only the draw. I will keep one generator number per try so that seeded runs reproduce the same q values. For the bin search I will use a branch-free upper_bound. The drawn bin is as random as u, so a branchy search keeps mispredicting.

When open is empty, I set QRetriesExhausted and return before the loop. The old code broke out of the loop with qTries still at zero, and that probably ended in the same outcome after the loop, but this needs a look. NaN energy, n outside 1..bins, and a zero total all stay empty. With open succeeding, bins is at least 1, so qTop can use lowEdge(bins) directly. Without the Jacobian, qTop is never read, so it can be 0. Tests should pin down that a fixed seed yields identical bins and q values, that closed bins are never drawn, that the empty cases reject without consuming random numbers, and that firstAbove matches std::upper_bound, including ties and u beyond the last element.